Reading a folder analyses several files at once, one per core, and there is no way for a user to change that from the settings dialog. Some users want to limit it, for example on slow disks or shared machines, or to raise it. The Miscellaneous page should offer a number for how many files are analysed at once, where 0 keeps today's default of one per core. The value must be saved and must still be there after a restart.

The settings test SettingsRoundTripThroughARestart fills in the Miscellaneous sheet, accepts it, restarts, checks the stored config, and then reopens the dialog to confirm that the widgets show the saved values. The test does not touch a scan worker count today. The config probably already holds a scanWorkers field. It also has ScanWorkersSetting and the kMinScanWorkers/kMaxScanWorkers bounds, which the page code relies on, and those are worth checking. What is missing is a control the user can reach. I am putting a QSpinBox named "ScanWorkers" on MiscellaneousPage instead of adding a row to MiscellaneousRows. Those rows appear to be checkboxes and line edits, and a count needs a numeric range. The special value text "one per core" shows 0 as the default in words, not as a bare number. Load passes the stored value through ScanWorkersSetting so that an out-of-range value still fits the spin box's range. Save writes the value back as an int. The page header gets the member and a forward declaration.

The test should pin down three things. A fresh sheet shows 0, meaning one per core. Setting 3 and accepting ends with config.scanWorkers equal to 3 after the restart. The reopened dialog's spin box reads 3 again. The test also needs the QSpinBox include so that Named<QSpinBox> can find the widget by its object name.